Text drawn with a width stays on one line, so anything longer than the box gets cut to an ellipsis and most of it is lost. With a width, the text should wrap at word boundaries inside the box. Only a single word too wide for the box should still end in an ellipsis. Width 0 keeps its open single line.

Today DrawTextPlus measures the whole string with horizontalAdvance. If a width is given and the string is wider, it calls elidedText and draws one line with TextSingleLine. The box height is always fm.height(), so there is no room for a second line, and multi-word labels lose their tail. I would rather let Qt wrap than split lines by hand. With a width I add TextWordWrap and measure through fm.boundingRect on a rect of that width and zero height, which gives the real wrapped height. If the measured box is still wider than width, some word cannot break. In that case I go back to one line, elided, at fm.height(). Width 0 keeps the old single-line box. The shadow copy has to use the same flags, and I move the box's top-left back to (x, y). I also update the header comment.

The test draws a long sentence at width 0 and again at 60 into a transparent image. Wrapped ink should reach more than 10 rows lower than the open run, and no ink should sit at x 60 or beyond.